When a parameter file is loaded, the error and warning messages it can raise stay in English in every language. This covers the missing application, power mode and currency mode information messages, the "Error in line" message, "Line/Parameter # out of range", and the "Parameter … out of range" and "does not match" messages. Translators never see these strings in their translation files, so localized builds show a mix of languages during import. The messages should be picked up for translation under the same context as the rest of the translation form, so that users see them in their own language.

The loader reports its problems through `ask(...)`. The messages in the `required` table and the per-line messages go through `text(...)`, and some then get `.arg(...)` for the line count or for `letters`/`tagText`. `text` probably translates at runtime. The strings themselves are bare literals, though, so the extraction tool has nothing to find. That explains why they never reach the .ts files, even if `text` does look them up at runtime.

I'll wrap each literal in `QT_TRANSLATE_NOOP("TTranslationForm", ...)`. That macro marks the string for extraction under an explicit context and leaves it as a plain `const char*`. This matters for the `required` array, because it is a static-style table of `std::pair<bool, const char*>` built before any message is shown. Calling `tr()` there would not fit the type and would translate eagerly. Using a no-op marker also keeps `text` as the one place where translation happens. I pick the context "TTranslationForm" so the strings sit with the form's existing entries. I still need to check that `text` actually translates in that same context. If it uses a different context, the marked strings would be extracted but never matched at runtime. The `%1`/`%2` placeholders must stay inside the marked strings so translators can move them around, and `.arg` keeps being applied after translation.

No behaviour changes in the English build, because the macro expands to the literal. After this I should regenerate the .ts files so translators receive the seven new entries. A useful test loads a file with a bad line, and one missing the currency section, under a test translation. It should check that the translated text appears with the line number and the parameter letters/tag substituted correctly.